Parsing one DER certificate or public key is written out separately in the OpenSC tool wrapper, the trust pool and the GETCERT exchange. Each reports failures and trailing bytes in its own wording. The wanted outcome is one parser with one set of error messages everywhere.

Right now OpenSC's ParseDer runs a d2i function. On failure it writes "err:  " plus the OpenSSL library and reason text, for example "asn1 encoding routines: too long". When bytes are left over it writes "trailing data after the certificate" or "…public key". The exchange has its own ParseOneCertificate, which reports "x509: " plus the reason, or "x509: trailing data". The trust pool has a third copy that quietly drops certificates with leftover bytes. I will move these into a shared der.h that offers ParseCertificate and ParsePublicKey. Each returns a vrn::Result, and the messages follow the exchange's "x509: …" style. OpenSC then only has to print err.text() after "err:  ". The trust pool only has to check err. This also removes the OpenSSL error-queue handling from the callers.

The OpenSC test has to be updated to the new wording. Garbage input now gives "err:  x509: too long" and trailing bytes give "err:  x509: trailing data". Both apply to the public-key case and the certificate case. The public-key path also carries the "x509:" prefix. That is probably acceptable, but I should look at how ParsePublicKey words its errors.